When a levelled track or a cache file is moved into place, the caller cannot see the file that is about to become the destination. It therefore cannot note that file's identity (size, modification time, inode) so it can later recognise its own output, and it cannot call the move off at the last moment. Backups have a related gap: moving a file to a backup name replaces whatever already has that name. A rerun at another target can then overwrite the first backups of the originals. Callers need that last-moment look, and backups must never replace an earlier one.

Today `moveFileIntoPlace` checks that the source exists and flushes it. It then calls `renameOver`, which gives the source the permission bits of any file it replaces and renames it. On EXDEV it falls back to `copyReplaceViaTemp`, which copies into a temporary file beside the destination, carries over the times with `utimensat`, and calls `atomicReplace`. None of these steps lets the caller act between "the file is complete" and "the file has its final name". The only way to move something to a new name is to replace whatever is there.

I want an optional `BeforeRename` hook that takes the file that is about to be renamed and returns whether to go ahead. The hard part is telling it about the right file. In the same-device case, that file is the source itself: rename keeps the inode and the modification time, so an identity noted just before the rename still matches afterwards. Across devices, the file that lands is the temporary copy, not the source. If I let `renameOver` call the hook and only then have `rename` fail with EXDEV, the caller would have noted the wrong file, and the copy would be noted a second time. So when a hook is present, `renameOver` compares `st_dev` of the source with that of the destination's parent folder first. If they differ it returns EXDEV before asking the hook. If either `stat` fails, the hook is still called and the rename decides. A refusal becomes ECANCELED, which `moveIntoPlace` treats as a plain failure rather than a reason to copy.

The hook runs after the `chmod`. That changes only the ctime, so the noted size and modification time are already final. In `copyReplaceViaTemp` the hook likewise runs after `utimensat`, so the recorded time is the one the destination keeps. A refusal there returns false, and `TemporaryFile` removes the copy on that way out.

To keep the existing callers untouched, the two current `moveFileIntoPlace` signatures pass an empty hook. A new overload takes the permission source and the hook, and the shared body moves into an internal `moveIntoPlace`. The header still needs the `BeforeRename` type, the new overload and the extra parameter on `copyReplaceViaTemp`. I will probably give that parameter a default so other callers keep compiling, and I need to check who calls it. `atomicReplace` keeps calling `renameOver` with no hook.

For backups I will add `moveWithoutReplacing`, which returns 0 or an errno. It uses `renameat2` with `RENAME_NOREPLACE`. A file system that reports EINVAL, ENOSYS or EOPNOTSUPP falls back to `link` then `unlink`, because a hard link is never made over an existing name either. EEXIST from either path reaches the caller, which can then try a different name. A file system without hard links returns that `link` error. The `unlink` result is not checked. On success, the parent folder is flushed.

Tests should pin down several things. The hook receives a file whose inode and modification time equal the destination's afterwards. A refusal leaves the destination's bytes untouched and the call returns false. On the cross-device path the hook runs once, with the temporary copy and not the source. `moveWithoutReplacing` onto an existing name returns EEXIST and leaves both files intact. At the batch level, a rerun at another target must keep the originals as the first backups.